Adding a JPEG page always copies the file into the working folder. It also copies the given thumbnail, and then copies the working image again to make the source. When a caller's files are throwaway, such as images just extracted from a PDF, this copying is wasted disk work and space. Callers should be able to hand such files over so they are moved in instead. The page's source must still stay untouched when the page is edited later.

Today PageStore::addJpegFile calls PageImages::copyFile three times. It copies the caller's JPEG to the working path, copies madeThumbnail to the thumb path when it fits, and copies the working image to the source path. Callers whose files are temporary then probably delete the originals, so every page costs a full copy for nothing. I want an opt-in mode, defaulting to copy, that moves both files and hard-links the source to the working image. linkOrCopy already does that link-or-copy job further down, so I'll move it up into the first anonymous namespace. A shared inode is acceptable only because every writer replaces a page file through a new file rather than writing in place. I should comment that invariant. On failure after a move the caller's files are gone, and the header must say so.

The mode has to be passed through PageListWidget::addJpegFile and MainWindow::addPagesFromFile. The PDF extraction path probably passes Move, but that still needs a look. A test should move a JPEG and thumbnail in and check both originals are gone and the working bytes match. Then it should write a new working image and check the source still holds the original bytes, and that restoreSource brings them back.